When the serial device cannot be opened, `TtySerialDevice` writes a French line to a stream, by default standard error. The caller never learns that the open failed, so the window cannot tell the user in the same way it reports a failure of direct port access. I want a failed open, whether it comes from `set_PortOpen(true)` or from `set_CommPort`, to reach the caller as a `PortAccessError`. The error should carry the operation, the device path, the errno and the kind of failure. `PortOpen` and `CommPort` should still report what was set, and the next call should still retry.

At present `TtySerialDevice` takes a `CheminPortSerie` and an `std::ostream& erreurs`, which defaults to `std::cerr`. When the open fails it writes "panneau-ports: impossible d'ouvrir le port série <path> : <strerror>" to that stream and carries on. `PortOpen` stays true and a later `set_PortOpen(true)` or `set_CommPort` tries again. Nothing reaches the caller except text on a stream the window never reads. The direct-access backends report failure by throwing `PortAccessError`, and that error now carries an `Echec` describing the failure. The serial device sits outside that path, so the two failures can't be told the same way.

My plan is to drop the stream parameter. `ouvrir` will take the name of the operation, "PortOpen" or "CommPort". On failure it throws `PortAccessError` with an `Echec` filled in: `appel`, `peripherique` set to the path, `erreur` set to errno, and `nature` from `nature_errno`. I could keep the stream and also throw, but then the failure would be reported in two places. The header comment already says the sentence for the user is composed in one place of the window. Trace output can come from `resume`, which is also what `what()` returns.

Ordering is the subtle part. The new state has to be in place before the throw. `set_CommPort` must already have closed the old device and stored the new number when the open fails, and `set_PortOpen(true)` must already have recorded true. Otherwise the contract that `PortOpen` reports what was last set breaks, and so does the retry on the next call. A failed move back to a missing port also has to leave nothing held on the old device. The destructor closes through `fermer` and never opens, so it cannot throw. That is worth checking, because a throw from a destructor would terminate.

`a_signaler` stays at its default of true for every serial failure. Unlike the direct-access backend, the serial device does not remember a failure for the rest of the run. Each attempt really is a new attempt, and a user who picks a missing port again should hear about it again. The `#include <iostream>` goes from the header, which now includes port_access.hpp. Any callers passing a stream, probably just the composition in main, need a look.

In the test fixture, the `ostringstream erreurs_` and its empty-string checks go away. The failure test gets a small `echec_de` helper that runs a call, catches `PortAccessError` and returns its `Echec`, flagging a test failure if nothing is thrown. The same helper shape is used in the direct-access tests. With `<sstream>` gone, the file needs `<functional>`.

The test should pin down several things. With port 3 mapped to a path inside the temporary directory that does not exist, `set_PortOpen(true)` should throw with nature `absent`, appel "PortOpen", that path as the device, errno `ENOENT`, and `a_signaler` true. `PortOpen()` should still be true afterwards. Moving to an existing port should open it. Moving back to port 3 should throw with appel "CommPort" and `ENOENT`, leave `CommPort()` at 3, release the device held on port 1, and keep `PortOpen()` true.